The least-squares residual projection breaks when the response or a regressor is very large or very small. Squares and cross-products can overflow to infinity or underflow to zero before any equalisation is applied, so residuals come out as NaN or lose the regressor entirely. The result should not depend on units. Scaling y or a regressor by a power of two, while staying in the float range, should scale the residual by the same power, or leave it unchanged, bit for bit. Callers that already supply their own scaling should keep working through a simpler contract.

Today `project` takes A as read-only, plus an optional `scale` pointer. `normal_equations` forms the Gram matrix with `rankUpdate(A)` on the raw values, then picks powers of two, either from `scale` or from `unit_scale(sqrt(gram(j,j)))`, and applies D G D. The equalisation happens after the products are formed. A regressor near 1e200 has already overflowed in the Gram matrix, and one near 1e-200 has already underflowed. y is never rescaled at all, so the right-hand side products have the same problem.

My plan is to scale before any product is formed. On entry I bring y to magnitude about 1 with `magnitude_scale` of its largest absolute value, and I undo that at the end. I scale each row of A by the power of two for its largest magnitude, in place. That is why A becomes a mutable `Ref` and the pointer turns into a `columns_scaled` flag. When the caller has scaled the rows, `d_` is just ones and the Gram matrix is used as is. When the projector does the scaling, it still refines with the unit_scale of the 2-norms, and the rank-revealing fallback still does its stableNorm scaling. Powers of two are exact, so ordinary inputs keep their old bits, and the rank tolerance still sees an equalised design.

The in-place mutation is the main risk. Every caller of `project` must be checked so that nothing reads A afterwards expecting the original values. RowSolver, for one, no longer keeps its own `scale_` buffer, and its call probably needs to pass the flag instead. I also need to check what `magnitude_scale` returns for an all-zero y or row, so the final division by `y_scale` stays finite.

Tests should cover the following:
- Regressors and y near 1e±200 give finite residuals.
- Multiplying y by 2^k multiplies the residual by exactly 2^k.
- Multiplying one regressor by 2^k leaves the residual bit-identical, on both the normal-equations path and the rank-revealing path.